An album built from the same photos comes out with different bytes depending on the window that builds it. The window's preview box depends on its font scale, and today the size of that box changes how each photo is decoded, so the saved album photos and thumbnails differ from one machine or font setting to another. The album should be identical whatever the preview box is, just as it already is whatever the job count. The preview itself should still be produced at its requested size.

Right now smallestDecodeScale picks the decode scale so that the decoded image is at least twice the largest of the photo, thumbnail and preview sizes in each dimension. The preview box comes from the window and follows its font, so a larger box can force a finer decode scale. That changes the decoded source, which changes the album photo and thumbnail bytes even though neither is sized by the preview. The test already checks that one job and two jobs give the same previewJpeg bytes, but nothing varies the preview box.

I want smallestDecodeScale to consider only the photo and thumbnail sizes, since those are the pictures the album keeps. Then the decoded source can be smaller than the preview, so renderScaled has to handle that. When the decode is not full size (eighths is not 8) and the source is narrower or shorter than the picture, that picture should be resampled from the album photo and not from the source. The alternative is to keep the preview in the scale choice and re-decode for the album pictures, but that costs a second decode and brings back the dependency I am removing. Enlarging a preview from the album photo is acceptable because the preview is only shown in the window. At full size the source is used as before.

In the test I add a third run with two jobs and a preview box of 394 by 233. I expect every catalogue entry's previewJpeg from the first two runs to match. In run three I still check captions and the running and not-running calls, but I do not compare its preview bytes, because that preview differs. I take the decoded preview from run two, so the check that 01_snezka.jpg's preview is 279 by 186 is unchanged. The final check that color.css is "body {}\r\n" also stays as it is.